Today the song editor's autosave can quietly lose the user's text. If the song being edited is deleted, or the library is restored from a backup while the editor is open, later stores write to an id that no longer holds that song. The update either changes nothing or overwrites whatever other song now has that id. If a store fails outright, the text lives only in the editor, and it is gone once the editor or the application closes. Edits should never vanish. A song that has gone should be saved as a new song, with the user told so. Text that fails to store should be kept somewhere recoverable until a later store succeeds.

The autosave holds a shared optional id that the worker reads. If the id is empty, the worker inserts the text with upsertFromChordPro and fills the id. Otherwise it calls updateChordpro on that id. The update quietly does nothing when the row is missing. It also has no way to notice that a restored library has put a different song under the same number. On failure, the future's error is simply reported through storeFailed, and the text exists only in memory.

My fix is to make the store target a small struct holding both the id and the song's guid. startExisting will take the guid as well, and the editor screen will pass in the loaded row's guid. On the worker, before updating, I fetch the row by id and compare guids. If they match, I update. If the row is missing or belongs to another song, I insert the text as a new song and record its new id and guid so that later stores follow it. The outcome carries an asNewSong flag, which becomes a new storedAsNewSong signal, and the screen shows a message for it. I could have relied on updateChordpro's return value, which now reports a missing song, but a return value alone cannot catch an id that was reused. The guid comparison covers both cases.

For failures, I wrap the worker body in a try/catch. On any exception it writes the source and the id to a per-editor file in the data folder through the unsaved-songs helpers, then rethrows. Doing this inside the worker matters: the text is kept even if the editor object has been destroyed before the future finishes. A successful store discards the file. I add hasUnstoredEdits and isSettled so the screen can tell whether leaving now would abandon a scheduled, refused or running store. storeFinished will take the outcome struct, and error handling moves into a helper.

Tests should pin down several cases. Deleting the song between stores yields a new song and storedAsNewSong. A restored library with a different guid under the same id is left untouched and the text goes to a new row. A second store after that updates the new row rather than inserting again. A failing store leaves a file containing the text, and the next successful store removes it.